The LAN server puts no bound on what its peers can hold. Any address can open as many connections as it likes. A clip request can make the server set aside memory for its whole declared length before a single byte arrives. Web pages in a local browser can also post to the server, because browsers send such requests to any origin without asking first. Leftover partial files in the received folder are never cleared. The server should cap connections overall and per peer, cap memory for unfinished bodies across all connections, refuse browser-originated requests, and clean up stale partial files when it starts.

Today the accept loop makes a `Connection` for every socket it accepts and spawns `serve` on it, with no count kept anywhere. In `handle_clip`, the body string reserves `declared.value_or(0)` up front. When no length is declared, it doubles its capacity whenever less than 64 KiB of spare room is left. So the memory held depends only on what the peer claims or sends, and nothing is shared or capped across connections. `route` dispatches any request it gets, whoever sent it.

For connections, I want a table that hands out slots: one total cap and one per-address cap, taken from a `ServerLimits` passed into `LanServer`. Refusing new connections whenever the table is full would let a pile of idle keep-alive connections lock everyone else out. Instead, the table gives up the slot of the connection that has waited longest for a request. That only works if the connection reports when it is idle, so `run` marks the slot idle around `async_read_header` and busy again once the header arrives. When a slot is lost, the connection has to end. I keep a map from slot id to `weak_ptr<Connection>` so the loop can find the connection without keeping it alive, and `evict` ends it the way a time-out does: it sets `timed_out_`, shuts down and cancels the socket, and does nothing if `finished_` is already set. At the end of `run`, the connection releases its slot and drops its map entry. If `remote_endpoint` fails on an accepted socket, I skip it. If `admit` returns no slot, the socket just goes out of scope and closes. I still need to check that `release` on an id the table already dropped through eviction is harmless.

For bodies, I reserve nothing ahead. The buffer grows in `kChunk` steps, and each step is charged first to a shared `BodyBudget` through a `BodyShare` that returns its bytes when it is destroyed. The growth ceiling is the declared length, or `kBodyLimit + kChunk` when no length is declared, so the existing limit check still trips. If either the budget or the allocation fails, the reply is 503 and the connection closes. Once the JSON is parsed, I reset the buffer and release the share before the clip is handled, so the slow part of the work holds no budget. The upload handler's metadata buffer gets the same treatment.

Ordering in `Impl` matters here. When the io_context is destroyed, coroutine frames unwind and their `BodyShare` destructors call back into the budget. So the limits, table, budget and live map have to be declared before `ioc`. `ServerContext` also gains references to all of these.

For browsers, I check the request fields case-insensitively for `Origin` or any name starting with `Sec-Fetch-`. If either is present, I close after the reply and send an empty 403 before any routing happens. The program's own peers send neither field. Separately, `bind` sweeps stale partial files once the port is held, since holding the port means no other instance is writing to that folder.

Tests should pin down several things. A request with `Origin`, or with a mixed-case `Sec-Fetch-Mode`, gets 403. The per-peer cap and the total cap hold. The longest-idle connection is the one evicted, and evicting it does not cut off a connection in the middle of a request. A huge declared `Content-Length` does not take memory up front. Exhausting the budget produces a 503, and `body_memory_in_use` returns to zero after both completed and aborted bodies.